At the window's minimum size, the progress indicator's label sizes itself only for short words such as "ERROR" and "STOPPED". When it shows a percentage with the time remaining, that text can be cut off. The label should always have room for its longest possible text in every supported language, and the bar should take whatever space is left.

ProgressIndicator currently sets the label's minimum width from the widest of "ERROR" and the StoppedBarLabel text in each of the three languages, plus 8. The label uses a Minimum horizontal policy so it keeps its whole text, and the bar is Ignored horizontally so it yields space. The label also displays the ProgressWithTimeLeft string, which is probably longer than "STOPPED" in some language, and that case is not measured. At minimum window width that text gets clipped.

Rather than special-casing the longer string, I'll measure it through the same loop. For each language I go over both the stopped label and ProgressWithTimeLeft, filled with worst-case arguments "100%" and "88:88", so the widest digits and the longest percentage are covered. The minimum width stays the widest advance plus 8. I'll also update the comment to say which texts are covered and that the bar takes the rest. A test should check that, in each language, the label's minimum width is at least the rendered width of "100%" with "88:88".